Today the only way to turn a project's list of cameras into a working camera set is to apply the whole project. That also rewrites the scene settings (units, room size, scale, voxel size, camera count and range), rebuilds the room, and always fills the single global camera set. Code that only wants to build a camera set from some cameras, say a separate set for comparing or previewing, cannot do so without clobbering the open scene. Callers need a public entry point that fills any given camera set from a list of project cameras and an origin. Applying a project must behave exactly as it does now.

Right now ApplyProject does everything in one pass. It sets the units to metres and the room length, width and height. It writes the global scale factors, sets the voxel size, updates the room and stores the camera count in the settings. Then it takes CCameraSet::Instance(), releases it, calls Allocate() with no argument and sets the user origin to room.Corner(3). After that it loops over p.cameras to set each camera's label, enabled flag, position, lens and the rest, and finally recomputes the fields of view. The camera-filling part is tied to the singleton and to the settings. Allocate() takes no count, so it probably sizes the set from the settings' camera count. That is why the count has to be written into the settings before the fill.

I'll move the camera-filling into a free function that takes the camera vector, the user origin and a target CCameraSet. It passes the vector's size to Allocate explicitly, so it no longer depends on what the settings hold. ApplyProject keeps its settings and room work, still calls SetCameraCount, and calls the new function with room.Corner(3) and the singleton, then carries on with the first and end camera and the iso operator. Another option is to parameterise ApplyProject itself, but that still drags the scene settings along, which is the thing callers want to avoid.

Other things need to change too. CCameraSet::Allocate needs an overload that takes a count, and I still need to check whether it exists and whether the no-argument form has other callers. The header needs forward declarations of CCameraSet and Vec3d, plus a comment saying the cameras must already have passed CheckProject. The loop index becomes size_t, cast to int for the setters. An empty vector should give an empty allocated set. A test should fill a local set, not the singleton, and check the count, labels, enabled flags, positions, lens and user origin. It should also check that the scene settings are left untouched, and that ApplyProject still produces the same singleton state as before.